Two fuzz targets that run whole calculations each set up their own default calculation over the shipped data. They do this in nearly the same way, but the fields and names differ from target to target. Each target's starting point (tables, spectrum, conditions) and its keep-on-failure references (table, results file) should come from one shared setup, so the targets cannot drift apart.

Right now each of the two targets declares a private Baseline struct in its anonymous namespace. One loads the attenuation tables, reads the default conditions, runs RunCalculation, and keeps the whole SharedState plus the conditions and the results file bytes. The other builds a SharedState on a StderrSink, runs the calculation, and copies out only Attenuation, DepthDoseResult and the results file. The shared header already gives both of them Check, ReadBytes and WorkFolder, so the setup fits naturally beside those helpers. I am moving the fuller variant into the header because it keeps the whole State, which covers both targets: one reads Spectrum, DepthDoseResult and DepthRowCount from it, the other reads Attenuation and DepthDoseResult. Conditions has to be captured right after ReadConditions and before the calculation runs, because the depth dose orders the field and halves it. I will note that beside the member.

The header then needs includes for Pipeline, SharedState and ResultsFile. Both targets switch to a static const DefaultCalculation with capitalised members, and the second target takes Attenuation and the table from State. The existing Check calls on the table and the results file already pin the behaviour on failure. After this, both targets still need to build and run, with no Check tripping on the default inputs.